When salvage quietly fixes structural damage in a database file, it does not say so. If the header names the wrong first block, or a block's stored record count is wrong and the header's total is used to fill it out, the report stays silent. Users then cannot tell what was wrong with the file. Salvage should name every such fix it makes. Separately, the loss reason for a record cut off by the end of the file should read more clearly.

In salvageBytes I walk back from the header's first-block field (b.u16(0x0E)) along prev links to find where the chain really begins. Later, for blocks whose counts aren't trusted (sure[i] false), I take counts[i] and raise it while records still pass recordFault and the header's statedCount isn't reached. Both steps change what the file says and record nothing in out.repairs. So a file can be salvaged with lost empty and repairs empty even though something was wrong. The test should pin that down: whenever a damaged case loses nothing, repairs must not be empty.

I add the notes at the point where each correction happens, not in a diff pass afterwards, because only there do I know both the old value and the new one. For the chain start I compare start with b.u16(0x0E), and only when blocks > 0, so an empty file reports nothing. For counts I keep the claimed value before the loop and compare it after. Block numbers come from order[i], so they match the wording used in the loss entries. A block where the count stays the same produces no note. I'm also rewording the truncation loss text to "the file ends before the end of the record". Any test that matches the old string exactly probably needs a look.